On an n-up sheet, the options to flip pages horizontally or vertically are ignored. Each page is placed into its cell unmirrored, even when the job's settings ask for flipped pages. Single pages already honour the flip settings and are mirrored within their own area, so n-up output differs from what the user chose. Each page on an n-up sheet should be mirrored inside its own cell, together with its watermark and overlay, without spilling into neighbouring cells or disturbing the borders drawn around them.

In PrintNupSheet, the settings already yield `inverted` and `watermarkOn`, but nothing reads the flip options. For each cell the code draws the optional border and then scales the watermark, the page and its overlay into the cell's `rect`. It does this through ApplyPageImageWatermark and PlayEnhMetaFile with plain device coordinates, so a flipped job comes out unflipped. I read DEVMODE_IsFlipPagesHorizontallyEnabled and DEVMODE_IsFlipPagesVerticallyEnabled once, next to the other settings, guarded by `haveSettings` in the same way.

The single-page path probably already mirrors its area with a world transform. A FlipTransform helper that takes the flip axes plus an origin and size looks like the thing to reuse, so the two paths mirror the same way. I apply it per cell, with `rect.left`, `rect.top` and the cell's width and height, so each page mirrors about its own centre rather than the whole sheet's. The alternative is to mirror the destination rectangles passed to each call. That would not help the watermark helper, which draws on its own, and it would spread flip logic across three calls. A world transform needs GM_ADVANCED. Afterwards I reset it to identity and return to GM_COMPATIBLE, so the next cell's border is drawn in plain coordinates; the border is drawn before the transform, so it stays unflipped. I also clip to the cell with IntersectClipRect so that rounding, or content running past its bounds, cannot bleed into neighbours, and I clear the clip with SelectClipRgn(dc, nullptr) after each cell. Clipping applies even without a flip, which costs little and keeps cells tidy.

A test should print a flipped job n-up and check that a mark in one corner of a page lands in the mirrored corner of its own cell, and that neighbouring cells and the borders are unaffected. I still need to check that FlipTransform's signature matches this use.